The subtitle track reader and the styled-cue drawer keep their state in process-wide statics instead of in the TextSession they serve. Their finished drawings are announced to the QCoreApplication instance, and queries such as which track is chosen or whether reading is done take no session at all. So two sessions cannot coexist, and a session cannot be torn down cleanly. Track state and drawing should belong to the session, and callers should ask about a particular session.

Today, in this file, StopSubtitleTrack(), DrawnPictureTrackChosen() and IsForcedPictureSubtitle(text) reach for global state. On the other side, the track road (TrackRoad) keeps a bare TextSession pointer, and the drawer is a function-local static in Drawer(). That is why the calls here never pass the session they already hold. I am moving that state into a SubtitleTrackRoad that belongs to the session. It owns its CueDrawer, and the drawer posts AnnounceDrawn to the session's context rather than to the application. Its destructor drops the reader first and then stops the drawer, so nothing is posted to a context that is gone. Given that, the header functions take the session: the const ones take a const TextSession&, and StopSubtitleTrack takes a mutable one. The callers here just pass along the session they already receive.

Another option is to keep the statics and set a "current session" pointer on them. That still allows only one session, and the drawing thread could outlive its receiver, so I am not taking it. LoadSubtitlesForMovie, LoadSubtitleFileNamed, ShowSubtitleDueNow and Subtitles1Click all change only in what they pass. Their logic, including keeping a drawn picture track read when subtitles go off, stays as it is. The benchmark-style test in main and any other callers need the session argument too. A test should show that stopping a session's track and then reading a track to its end works across repeated runs on the same session, and that a forced picture unit still shows with subtitles off.